The print dialog's guard is meant to refuse printing into the card index that is open, and to leave an earlier print to Qt's own "replace?" question. Its tests only ever name the print target with its full folder. In practice a name can come without a folder, in which case it means a file in the working folder. Such a name must be treated exactly like the full one. A relative "kartei.nhn" must be refused when that file is the open card index. A relative name of an existing earlier print must still get the dialog's question.

Each row of the print-dialog test table says whether our box refuses the file, whether Qt asks to overwrite it, and whether the dialog accepts it. Every row puts the printer's output name through file(), so the name always carries the temporary folder. The guard itself is given the open card index as the absolute file("kartei.nhn"). Nothing pins down what happens when the shown name is relative and the card index is absolute. Unless the guard resolves names against the working folder, the two strings differ, and the open card index could slip through to Qt's plain overwrite question. I still need to check the guard's comparison and resolve relative names there if it does not already.

I want the table to grow rather than gain a separate test, so I'll add a relative flag that defaults to false and leave the existing rows untouched. A name without a folder only points at the temporary folder if that folder is the working folder. So the fixture's SetUp calls the base TargetFolder SetUp first, because the folder has to exist. It then makes dir.path() current. TearDown returns to the folder captured in a member initialiser, which runs before SetUp. The working folder belongs to the whole process, so restoring it matters for every test that runs after this one. I'll also look at whether TargetFolder has a TearDown of its own that the override must still call.

A small helper, shownName, gives the name the dialog receives: the bare name for relative rows, file(name) otherwise. I use it both for setOutputFileName and for the assertion that the dialog offers the file. This means the test expects the dialog to show the relative name as it was given, not an expanded one. If Qt expands the name, that assertion tells me at once and I'll revisit the expectation. I'd rather not make the name absolute in the test, because resolving it is exactly what the guard has to get right.

I'll add two rows. The first is "kartei.nhn" by a relative name, which must be refused with a single box of ours and the dialog left open. The second is "druck.pdf" by a relative name, which must not be refused but must be left to Qt's question, answered "No". Together they show that a relative name is resolved to the same file rather than merely matched or mismatched as text. A relative "andere.nhn" or new-file row would add little beyond these two.